The launcher's window tests check control layout unevenly. The main window test has its own loop that looks controls up by id. It never checks creation order or extended styles, and it cannot tell a plain push button from any other button type. The keyboard, capture and settings windows have no layout check at all.

In the main window, the status line overlaps the bottom of "Open log" and can paint over it. It should clip its siblings so the button stays visible.

Every window's controls should be checked against one table, the same way, so layout drift is caught everywhere.

Today the main window test declares a local Row struct and a table of seven controls. It counts the children and finds each one with GetDlgItem. For each, it compares the class without regard to case, the text, the client-relative rectangle, and the font. For style it only checks that WS_CHILD, WS_VISIBLE and an optional extra bit are set. That masked check is weak. BS_PUSHBUTTON is zero, so a row with no extra bits accepts any button type. The test never looks at creation order, which is also the tab and z order. It never looks at extended styles either, and nothing stops a stray tab stop from appearing.

The status line sits at 20,420 and is 700 by 24. "Open log" sits at 620,400 and is 90 by 24. The two overlap in both directions: horizontally from 620 to 710, and vertically from 420 to 424. The status static can therefore paint across the bottom of the button. I want the status line created with WS_CLIPSIBLINGS so it cannot paint over "Open log", and I want the test to require that. The creation code for the main window probably needs that bit added; I still need to look at it.

Copying this loop into the keyboard, capture and settings tests would multiply a weak check. Instead I'm putting one row type and one checker on the shared fixture. The checker walks the children in creation order and compares class without case, id, text, position, size and styles. It compares the control's type bits whole, so BS_PUSHBUTTON and BS_DEFPUSHBUTTON are told apart, and it also compares the extended style. It asserts that no control has WS_TABSTOP, which every window then pins uniformly. It has to handle a few cases. Text can be null for controls filled from settings, such as combo boxes and edits, and then it is skipped. A combo box's reported height differs from the height it was created with, because that includes the list, so its height is not compared. In the settings window many static labels share id 0, and ordered walking handles that where GetDlgItem could not.

In the main window test, the rows move into that table, with BS_PUSHBUTTON spelled out on the ordinary buttons and WS_CLIPSIBLINGS on the status static. The checker does not cover fonts, so I keep a separate loop over every child that expects g_font, streaming the control id for diagnosis. The outer size checks and the g_rom_label, g_play and g_status handle checks stay as they are. The explicit count of seven goes away, because an ordered comparison against the table should already catch any extra or missing child.

The other windows get the same kind of test. The keyboard and capture windows each check a 480 by 180 outer size and a frame with only caption and system menu. Each then checks its control table, with the keyboard prompt already showing the first step. The settings window checks its full table, plus the list view's checkbox and full-row extended styles and its 300-pixel column.